The data layer mixes naming styles. Some functions are camelCase, such as the dialect's text matcher, the dialect lookup, the null-safe "not true" test and the single-row query, while other parts of the code use snake_case. Callers have to remember which style each function uses. These should follow the project's snake_case convention so the API reads consistently. No behaviour should change, and every caller and test must keep building and passing.

This is a rename only. The SQL each function produces stays as it is. The pure virtual matchText on Dialect becomes match_text, and both the SQLite glob override and the Postgres LIKE override follow it. Their helpers plainLetter and globClass, and quote's helper quoteIdentifier, get the same treatment. dialectFor becomes dialect_for, isNotTrue becomes is_not_true and the database's queryRow becomes query_row. Because matchText is an override, the declaration and both overrides have to change together. Otherwise the "override" keyword stops the build, which at least makes a missed spot impossible to ship.

Every caller has to move at the same time. That includes the customer filter code, the product search window tests, and this dialect test, which calls match_text in its matching helper, is_not_true in the boolean test, and query_row in the reserved-words test. isTrue sits right beside is_not_true and is left as it is here, so its name probably needs a separate look. The existing tests already pin the behaviour: accent- and case-insensitive matching, null counted as false, and quoted reserved words on both engines. I only need them to compile against the new names and pass unchanged.